Placing a new foundation and redrawing an existing one follow the same sequence: build the shape, draw it, insert the symbol if the settings want one, write the records, and return the group or null. Today that sequence is written out twice, in `place` and in `redraw`. The only real difference is where the symbol's position comes from. When the two copies drift apart, a new foundation and a redrawn one can end up with different records or symbol handling. I want this sequence kept in one place, with both operations behaving exactly as they do now.

Right now `place` calls `shapeAt` for a shape with the base point and rotation set, draws it, and returns early if the group is null. If `wantsSymbol` holds, it asks the user for a point with `positionPrompt()`; a declined prompt sets ok to false. `redraw` repeats all of this. Instead of prompting, it sets the symbol point to the stored symbol when `found` is true, or to `defaultSymbolPoint(base, settings)` when it is not. Both then call `writeRecords` whatever happened to the symbol, and return the group only if ok is still true. The comment about records being written even after a declined position sits only in `place`, though the rule applies to both paths.

I'll put the whole sequence into one private member, `drawWithSymbol`. It takes a callable that fills in the symbol position and returns false when there isn't one. `place` passes a lambda that wraps `GetPoint`. `redraw` passes one that assigns the found or default point and returns true. I could keep `shapeAt` and share only the draw-and-records tail, but the branch that picks the position sits in the middle of that tail, so a callback is the smallest seam. I'll fold `shapeAt` into the new member and remove it from the header. The header also needs `<functional>` and a `SymbolPosition` alias.

The order of the short-circuit matters. `position(...) && insertSymbol(...)` must skip the insert when the prompt is declined, and the callback must not run at all when no symbol is wanted, because that would prompt the user for nothing. The lambda in `redraw` captures by reference, which is fine since the call is synchronous. Tests should check three things. A declined prompt returns null but still writes records. Redraw with `found` false uses the default point. When no symbol is wanted, nothing is prompted.